The working trial balance with journals selected only counts the post month's own lines. It should show each account's balance at the end of the post month: the beginning balance moved by the selected journals' lines for every fiscal-year post month up to it. Otherwise the report disagrees with the ledger.

Today the header only has SumMonthLines to sum an account's lines. It sums one post month's counted lines for the selected journals, taking each journal once. That works when the report starts from the start balance. With journals selected, the start balance cannot stand in for the earlier months, because it already holds every journal's lines. So the report has to start from the beginning balance and sum the selected journals across the fiscal year up to the post month. Post month numbers are not in fiscal order. I plan to read the account's GL13 records by account and sort month from sort month 1 up to the post month's sort month S, which StartOfMonthBalance already found. I mark those post months and then reuse SumMonthLines for each one, so every post month is counted once and there is no second summing rule.

Edge cases come next. If there is no record of the post month itself, I fall back to post months 1 to P by number, capped at LastPostMonth. Post months outside 1 to LastPostMonth are skipped. A GL13 read error other than the end of the records stops the sum and returns that error code. The report then has to pick this sum only when journals are selected, and use the beginning balance as the base. Tests should pin down a fiscal year that wraps the calendar and the case with the post month missing.